With the two-parameter Weibull, a QQ or probability plot in which some cell has values at or below the threshold is not drawn; the cell is just noted as having values that are not finite. Those values should be left out, with a note giving how many, while every other point keeps its rank. Only a cell with nothing above the threshold should go unplotted.

Today kesw22 refuses the whole cell once its lowest quantile lies within the gap of theta, using a gap local to its file. The point maker then takes log of a non-positive difference, so a comparative QQ panel with zeros is dropped as "not finite". I want the cutoff shared between the fitting side and the point maker, so I move the gap into the points header as KES_WEIBULL2_GAP, and kesw22 reuses it. The rank walk in start_walk then skips those values but keeps advancing its rank counter, so the remaining points keep their ranks among all N. That means kespoints no longer returns N; its contract should say it returns the points made, or -1.

In the same header I declare kes_pctl_places_per_cell. It answers whether any fitted CLASS cell puts a percent tick somewhere other than where the key cell puts it. That lets the probability plot put each cell's percent ticks at that cell's own places.

A cell with nothing above the threshold should produce only its note, without a second "cannot compute" note.

The test should check the count in the note text and that both panels are drawn.